The pictures tool's `relink` command treats its OLD argument as a plain text prefix. That means `relink /x/Billeder …` also rewrites paths under `/x/Billeder-gamle`, and it can cut a name in half. A trailing separator on either argument changes the result. Paths stored by the old Windows program, with drive letters and backslashes, keep their backslashes when they are moved to a folder here. Relink should instead match whole folders only, whether or not OLD or NEW ends in a separator, and leave the rest of each path using NEW's separators.

Today `planRelink` keeps every row whose `picture` starts with `oldPrefix`, compared exactly with case counting. It builds the new path as `newPrefix` followed by whatever comes after the prefix. This is pure string work. `/x/Billeder` matches `/x/Billeder-gamle/1.jpg`, and it even matches the bare path `/x/Billeder`. Whether the user wrote `/x/Billeder` or `/x/Billeder/` decides whether the result gets a doubled slash or a missing one. A Windows path such as `C:\Billeder\Dk\1.jpg` moved to a Unix folder keeps `Dk\1.jpg` and so points at nothing.

I want OLD to be read as a folder. I'll add `relinkedPath(path, oldFolder, newFolder)`, which returns an optional. It strips trailing separators from OLD but keeps a root such as "/" or "C:\" whole. It requires the path to continue with a separator right after that point and returns the part below. It refuses when nothing is below, so the folder itself is not relinked. A path counts as Windows style if OLD or the path has a backslash or a drive letter. Only then do backslashes act as separators, so a Unix name containing a backslash is not split. If NEW is not Windows style, the backslashes in the moved part become "/". The join adds a separator only when NEW does not already end in one, and uses a backslash if NEW is Windows style. Case still counts, as before.

I could instead normalise both folders with QDir::cleanPath and compare, but that would rewrite the stored parts of paths that are not being relinked. It also treats backslashes as separators only on Windows. Keeping the logic in a small pure function makes it easy to test and leaves `planRelink` as a thin loop. `planRelink` keeps its `storedAsIs` refusal for paths too long for the field, so cut names are still never written.

The public names change from prefix to folder in the header, in `relink`, and in the command's `relink` entry point. The message when nothing matches must change too, because "starts with" no longer describes the rule. It becomes "No picture path lies in the folder …", and the existing `nothingToRelink` test needs that new text. The usage and help text probably also say "prefix" and need a look. An empty OLD still returns an empty plan.

The data-driven test should pin down these cases:
- the file's own folder, and the same with trailing separators on both arguments
- an ancestor folder, where the subfolder is kept
- a sibling that shares the same start, left alone
- the folder path itself, left alone
- a relative OLD
- Windows paths, including one with a subfolder whose backslash turns into "/"
- a Windows sibling such as `C:\Billeder2`

Each case touches the expected file under the collection's `ny` folder when there is one, runs `relink`, and checks the stored `Billede`.